The menu entries for the parameter dialogs do nothing when chosen. These are array parameters, transition rules, preferences, array fill, random options, statistics and neighbourhood. The main window's command handler has no route to these dialogs, so users cannot change the automaton's parameters or preferences from the menu. Each of these commands should open its dialog in the current language. Closing the dialog should refresh the display so the changes show up. After array fill, the views should update incrementally rather than repaint everything.

Program::WndProc passes a command to a chain of handlers in turn. These are file, initialise, options, help, the windows, the array window and the selection commands, and the chain stops at the first one that claims the command. None of them handles the parameter-dialog ids. I'm adding those to the command namespace as kArrayParameters, kTransitionRules, kPreferences, kArrayFill, kRandomOptions, kStatistics and kNeighbourhood. I'll add one more member, RunParameterDialog, declared in the header next to the other Run* helpers. It slots into the chain after RunOptionsCommand. This fits the existing pattern better than adding cases to the switch at the bottom of WndProc.

All seven cases share the same steps. Each runs a DialogTemplate through prompts_.RunDialog with model_.settings.iLanguage and the right procedure object, clears a.bIncrementalPaint, calls frame_->InvalidateClient() and returns true. A small lambda with a fullRepaint flag covers this, so I don't repeat those lines seven times. Array fill is the only exception: it leaves bIncrementalPaint alone but still invalidates. The array parameters dialog gets a callback that calls ResetAutomaton(model_), probably because a size change needs a fresh automaton. The procedures come from new headers for the array, automaton and preferences dialogs and from the parameter dialog templates, so I need those includes. Most procedures receive only the parts of the model they need, while ProcArray and ProcPrefer get the whole model.

The procedure is passed as an rvalue reference to a temporary built inside the call. That is fine, since RunDialog is synchronous within the lambda. Still, I should check that RunDialog doesn't keep the procedure after it returns. A test should pin down three things. Each id returns true and runs the matching template. Every dialog except array fill resets bIncrementalPaint to 0, while array fill leaves it unchanged. Unrelated ids still fall through, returning false.